Copying a dirty rectangle of an Image into the display picture in DisplayPicture::refresh is slower than it should be. The per-pixel loop that forces alpha opaque runs one pixel at a time. It should be fast enough for frequent large updates, with output unchanged.

Right now refresh clips the area to the image bounds. For each row it takes a source pointer into image.pixels using image.stride, and a destination pointer from full_.scanLine(y). It then writes from[x] | 0xFF000000u across the row, and the loop condition re-reads r.width() on every pass. scanLine is non-const, so it probably checks for detachment on each row. Because the stores go through a uint32_t pointer, the compiler can't prove they don't modify r or the source. So it reloads the width and keeps the copy scalar instead of vectorising it.

I'll fetch full_.bits() and bytesPerLine() once before the loop. I'll compute each row address by hand, hoist the width into a local, and mark from and to __restrict. This assumes the source pixels and the picture buffer never overlap, which probably holds because they are separate allocations. Clipping, the empty or null early return, and the stale_ update stay the same. A test should refresh a partial rectangle at a non-zero left and top offset with a stride wider than the width. It should check that pixels inside the rectangle get alpha forced to 0xFF and pixels outside are untouched.